When the user switches designs while a typed Minimum or Maximum value in the variable bar is still uncommitted, that value should land in the design it was typed for, before any bar changes over. If the text is not a valid number, the "enter a number" warning should appear once, after every bar shows the new design. It should not pop up while the bars are still switching, leaving them half updated.

Today `ShowDesign` with `DesignPart::kWhole` calls `TakeFocusedEdit` whenever the document changes. That routes through `OnKillfocusMin`/`OnKillfocusMax` into `TakeTyped`, which on bad input restores the old text and calls `AfxMessageBox` right away. During a full update pass this happens in the middle of the bars being turned to the new document. As the comment in `TakeTyped` notes, the focus changes a message box brings read this edit again. So the bars can be left partly switched while the modal box is up. My plan is for the update path to commit the pending edit to the old design first. It gets a method that takes the next document and returns early if it is the same one. Around `TakeFocusedEdit` it sets a flag that makes `TakeTyped` record a held prompt instead of showing it. A second method shows that prompt once and clears it. `ShowDesign` then skips its own commit when `BarsTurning()` is true, since the edit has already gone.

I save and restore the hold flag with `std::exchange` rather than forcing it false, so a nested call does not drop an outer hold. Outside an update pass, prompting stays immediate. The caller, probably in the update routine, still needs a look to wire the two calls and `BarsTurning()` in. Tests should check that valid text commits to the old design and not the new one. Invalid text should keep the old value, give exactly one prompt after the switch, and give none mid-switch. Switching to the same document should take nothing.